When the plug-in is loaded in a host, bypassing it from the host does not use our own cross-faded "Bypass". The host's bypass probably skips the latency alignment, so it jumps ahead and clicks. The wrapper may also add a second bypass parameter next to ours. The hosted tests would not notice any of this. They only check that certain names exist, at one rate and one block size. The host's bypass should be our "Bypass", and the plug-in should still show exactly its fourteen parameters with sensible default texts. The hosted tests should also cover odd block sizes at common rates and a full save and restore of state through the VST3 interface.

The hosted test loads the plug-in and looks up fourteen display names with findParameter. It checks a few details: Ceiling's text at 0.5, Oversampling not automatable, no MIDI input, and no tail. It then runs twenty 512-sample blocks of a 440 Hz sine at 48 kHz, checks that the output is finite, and checks that the peak is above 0.4 and below 1.0. A lookup by name cannot see an extra parameter. If the wrapper added its own bypass next to ours, this test would still pass.

The processor does not override getBypassParameter, so it returns nullptr, and the shell test checks for exactly that. A host bypass then probably goes through the base processBlockBypassed, which is not latency-aligned, and the wrapper probably creates its own bypass parameter. I am going to return our "Bypass" from valueTreeState as the bypass parameter and make processBlockBypassed call processBlock. The bypass parameter is already on in that case, so our existing cross-fade and latency-aligned dry path does the work. I could write a separate bypassed path, but that would copy the fade and alignment logic and let the two drift apart. Keeping nullptr leaves the click. The shell test changes to match, and a new shell test compares the host-bypassed output with the parameter-bypassed output byte for byte while oversampling adds latency.

In this hosted file, the parameter test becomes exact. It asserts that getParameters() has exactly fourteen entries, and then checks each one in order: its name from getName(100) and its getCurrentValueAsText() against a default such as "Off", "0.00 dB", "Pre Clipping", "Safe", "ZERO", "Hard" or "Stereo". A count of fourteen is what proves that no second bypass parameter appeared. Checking order and default text also catches a reordered layout or a changed formatter, which would break saved automation. I am also adding a few small host-facing checks: Drive is automatable and the plug-in produces no MIDI.

Processing gets its own test over 44.1, 48 and 96 kHz. The block sizes are 1, 7, 512, 8192 and 20000, and then 7, 1 and 512 again, so the smallest blocks come both before and after the largest. A real host never sends more than it prepared for, so I prepare with 20000 rather than 512. The sine phase carries on across blocks through a running position, so the signal stays continuous when the block size changes. Failure messages include the rate and the block size. The finite check and the 0.4–1.0 peak window now apply per rate and to both channels.

State gets a test of its own. I set Drive, Mode (4/9 normalised), Ceiling, LPF and Limiter Mode on one instance, then call getStateInformation and assert the block is non-empty. I load that into a second instance with setStateInformation. The restored values may arrive on the message thread, so I pump the loop with TestHelpers::pumpUntil, bounded by 3000, until each normalised value is within 1e-4. On failure the message reports the value that actually arrived. The structured bindings are copied into the lambda capture on purpose, so nothing depends on capturing them by reference.

A separate fix lands alongside this. A loud input riding on a DC offset and driven into the ceiling gives a steady output, and the stuck-output detector treats that as latched and fades it to silence. The detector should count an output as stuck only if the input has recently crossed to the other side of zero. That fix has its own tests elsewhere. These hosted tests use a plain sine, so they do not cover it.